Forms cannot take a background colour, and they always show a close box in the title bar. Form definitions that set Color or BorderIcons (for example, dropping biSystemMenu to remove the close box) should be honoured, so windows look and behave as designed.

Right now ApplyBorderStyle always builds its flags from Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so every form has a close box no matter what was designed. There is no way to set the window's background either. I am giving the form a color_ field that defaults to clBtnFace and a borderIcons_ field that defaults to system menu, minimize and maximize. SetColor writes ToQColor(color) into the QPalette::Window role of window_'s palette. SetBorderIcons stores the set and then calls ApplyBorderStyle again. Rebuilding through the one function, instead of flipping the close-button hint in place, keeps the border style and the icons consistent, because the flags are always rebuilt whole.

In ApplyBorderStyle I add the close-button hint only when biSystemMenu is in the set. The minimize, maximize and help bits are stored but do not affect the flags here. The bsNone case and the later border-style cases still need a look, to confirm they do not add the close hint back on their own. Tests should check three things. A form with the default icons still has a close box. Clearing biSystemMenu removes it. SetColor changes the Window role of the palette, and a system colour such as clBtnFace resolves through the application palette.